A RAW photo that the camera saves to the library should be a DNG that ordinary RAW tools can open. It should also be stored only once. A RAW shot's processed photo is its DNG, so the store's photo name and its RAW companion name should be one file on disk. Saving to the user's library must read that file without breaking this sharing, and the saved DNG must open in libraw-based tools.

The auto-saver test builds a 16 by 12 `av::dng::RawPicture` from a filled `samples` vector. It only checks that the saved file still yields its 8 by 6 preview through `av::dng::readPreview`. Nothing checks that a real RAW reader accepts the picture data. Libraw refuses a photo under 22 pixels a side, so a 16 by 12 mosaic could never pass such a check. I am raising the picture to 32 by 24. I am also supplying the sensor rows through `mosaicRow`, a function that fills each row, instead of a full sample buffer. This probably matches a change in how the DNG writer takes its mosaic, and the writer's signature still needs a look.

For the libraw check I call `raw-identify` on the saved file and require that its output ends with " image.". That is the line libraw prints for a readable picture. I use the exit status of the shell pipeline rather than parsing the output further. This assumes the tool is installed where the tests run.

The store now keeps a RAW shot's photo and its companion as one file under two names. The save path must only read that file, never replace or rewrite either name. So the test takes the stored `PhotoItem` and checks three things. Both `photoFullPath` and `rawPhotoPath` must still hold exactly the DNG bytes. `std::filesystem::hard_link_count` on the RAW path must stay 2. A count of 1 would mean a write split the pair, and 3 would mean the saver left a stray link of its own.